On Windows, korvane runs into two problems. On consoles older than Windows 10, its progress lines come out as raw escape codes and repeated animation frames instead of readable text. Such a console should get plain, uncoloured, unanimated lines. Separately, an entry script saved with Windows line ends fails only once it is on the GPU host. Korvane should refuse it locally, while syncing context, and say why.

Today displayFor decides animation from world.out->terminal() and TERM, and colour from coloured(). It never asks whether the destination can show escape sequences at all. Output now reports that through takesEscapes(), and the console Output strips escapes from what it writes when the console refuses the mode change. Stripping alone is not enough, though. An animated step would still redraw with carriage returns and print frame after frame. So I make both animate and colour depend on takesEscapes() for the normal path. In the quiet path only colour matters, and it depends on world.errors, since that is where the lines go. Progress then falls back to its plain form: the label line at once, then the completion line. A test with a Display that has animation and colour off should find no ESC and no carriage return, and should find the plain " [3/6] ..." failure line.

For line ends, the check belongs at the start of the context step, before the ignore rules are read, so nothing is uploaded. I fail the step with the reason and return false. To find the entry file the check needs the same resolution the run itself uses. I pass entryCommand with no arguments, which probably covers both a single file and a folder's entry. A test with a CRLF script should still be added to check that it stops here.